The proof tool's `--png` output holds a whole page in memory before writing it: every plane's cells, then a full RGB copy of the page. A large page at `--scale 1` can take far more memory than the dry run itself, which otherwise needs only about a band. The tool should write each page's picture as the stream is read, so a job and its pictures of any size take about a band of memory. It should also handle printers whose dots are not square, such as 1440 x 720 dpi, so that cells cover the same length both ways.

Today `main` builds a `proof::TakePage` lambda only when `--png` is given. `proofJob` builds each page as a complete `escp::DotPage` at the chosen scale and hands it to that lambda. The lambda skips empty pages, calls `escp::composite(page)` to get a width × height × 3 RGB buffer, and passes that to `escp::writePng`. The header comment admits the cost: a band of memory, "and a page's cells more". So peak memory is the page's eight planes of `uint32_t` cells plus the RGB copy. It grows with page area, not with band height.

The cause is the interface. A taker that receives a whole page forces `proofJob` to build one. I am replacing it with `escp::PageRowTaker`, which has three callbacks: begin a page with its shape, take one row of cells (one `uint32_t` pointer per plane), and end the page. `proofJob` now takes a pointer to it, and null means sizes only. That replaces the empty-`std::function` convention and reads clearly at the call site: `o.png.empty() ? nullptr : &writePage`.

On the tool's side, a small `PagePictures` class holds the base path, the current page's shape and path, one row of RGB, and an `escp::PngRowWriter`. `begin` works out the path with `pagePath` and sizes the row buffer, clamping the width at zero so a degenerate shape cannot produce a negative size. It opens the PNG only when width and height are both positive, so empty pages still produce no file, as before. `row` turns the cells into colour with the new `escp::inkColours` and writes that one row. `end` finishes the file. Every failure prints "proof: cannot write <path>" and returns false, which ends the run as before. I keep `composite` for callers that have a whole page and rewrite it over `inkColours`, so both paths share one colour computation. Whether `PngRowWriter` already does what I need (`begin`, `row`, `finish`, each returning bool) still needs a check.

Non-square dots are the other reason to touch the colour maths. Coverage per cell was `kFullCoverage * scale * scale`, which assumes square cells. `DotPage` gains `scaleX`, and `across()` returns it when set. The divisor becomes `across() * scale`, both here and in `meanCoverage`. The help text now says `--scale N` means N dots along the coarser axis and as many along the finer one as cover the same length. It also says the picture is the page the driver opens, and a picture of more than 2^28 cells is refused before the dry run. That check probably lives in `proofJob` or the row builder, and I need to confirm it runs before printing starts. `proof::PageSize` becomes an alias of `escp::PageSize`.

Edge cases: a zero-height page must not call `png_.row` or `finish`, and every method checks the shape before touching the writer. The `end` callback ignores its index, because `PagePictures` already knows its path. The row buffer is reused across pages by `assign`, so it never holds more than one row.

Tests that collected whole pages need a taker that rebuilds pages from rows, which is `keepRows`. The dry-run test should pin down two things. The reassembled planes must match `escp::buildPages` over the same stream. The page must be the driver's size, 850 × 708 dots for 30 × 25 mm at 720 dpi. Any rows past that may carry only zero padding. A job at 1440 × 720 dpi, built by setting the settings image's leading dpi fields, should show that `scaleX` makes the cells cover equal lengths and that coverage stays between 0 and 1.